Every script message that goes through the check for long arguments compiles the splitting script anew in its JavaScript context. Small messages pay for this too, though they are the common case and ought to stay cheap. The split helper should be compiled once per context and reused for every later message.

Right now messageWithLongArguments calls jsc_context_evaluate on splitLongArguments each time it gets a plain object. It then calls the result if it is a function, and g_autoptr drops it straight after. So every qualifying message pays for parsing and compiling the script, even when nothing needs splitting. The fix I want is to cache the function with the context itself by attaching it through g_object_set_data_full and unreffing it with g_object_unref. The cache then dies with the context, and I need no global map keyed by context that could outlive it. A static would also be wrong, because values belong to their own context.

The failure path needs care. If evaluation gives nothing or something other than a function, I clear the object, clear the exception and return nullopt without caching, so a later call tries again. Once the function is cached, it is owned by the context's data, so the local pointer must not be an autoptr. Only the parts result stays an autoptr. A test should send several messages through the same context and check that splitting still works each time and that small messages still come back as nullopt.